The mode-change benchmark reports only one end-to-end figure: the time from calling SetRamp until the applied window shows the new pixel. When that figure is slow, there is no way to tell whether the time goes into the engine and ramp upload, into the update and redraw, or into waiting for the window to show the result. The report should break the total down so regressions can be located.

Today ModeChange toggles the mode between 4 and 2 for 40 iterations. Each iteration records the pixel at (230, 50) and the time, then calls api.SetRamp and api.OnUpdate. It busy-waits until WindowPixel on the applied window differs from the recorded pixel, giving up after 2000 ms. It stores a single elapsed time in one vector. After the loop it sorts that vector and prints one table row with the median, minimum and maximum. That tells me how long the whole path takes, but not where. The obvious split is to take a timestamp right after SetRamp returns and another right after OnUpdate returns. I then keep three vectors: the total, SetRamp alone, and OnUpdate alone.

I don't want to copy the sort-and-printf block three times, so I factor it into a small lambda. It takes a label and a vector, sorts in place, and prints median, front and back in the same table format. The total row stays first, and the two "of which" rows follow so readers see them as parts of the total. Whatever remains of the total after those two parts is the wait for the window to change. I don't print it separately because it can be read off. The timeout and the pump between iterations stay as they are. The timestamps are taken around the calls, not inside the wait loop, so that loop's polling does not inflate the per-call figures.